A letter revealed from the keyboard in solve mode is handled differently from one revealed through the new Check menu's Reveal Letter and Reveal Word. It should be marked, counted and scored the same way. Otherwise the grid and strip marks, the clock and the score card treat the two kinds of reveal inconsistently.

Right now enterLetter stores a revealed letter itself. It calls edits.apply with EditStep::Reveal and writes outcome.letter into the entry. Before that it returns early if the outcome isn't Store, if the square is outside the grid, or if the square is already filled. The menu's RevealClick instead goes through revealSquares from SolverChecks. That path now carries the reveal logic that used to sit in the window refresh, which set SetSolverCheated on a Reveal step and has been dropped. If two paths keep writing reveals, they will drift apart in how they record the step, and so in which squares get reveal marks in the strip and grid.

So for a revealed outcome I pass the single square to revealSquares(edits, {square}) and return. Typed letters still go through EditStep::Entry. The early-return guards stay in front of both, so an already-filled square is still never revealed. I should check that revealSquares takes its letter from the solution and not from outcome.letter. A test should pin down three things: a keyboard reveal produces a Reveal step whose square shows the reveal mark, a filled square is left unchanged, and a plain typed letter still records an Entry.